The calls to lsregister and mdfind that work out which apps are registered or known have no time limit of their own. If Spotlight or LaunchServices stalls, the scan can hang with them. A mdfind query that stops partway also returns a half-filled list that the code treats as a full answer. Each of these tool calls should be bounded, and a partial answer should count for nothing.

Both functions build a default ProcessRunner::Options, set discardErr, and run the tool. registered() gives up only when the tool did not start or its status is non-zero. known() splits whatever mdfind printed for each batch of kPerQuery identifiers and takes every identifier that matches. Once each call has to name its ToolUse, options written field by field no longer fit. I'll pass designated initializers with Separate channels, no input, discardErr true, and .limit set to ToolUse::Lsregister or ToolUse::Mdfind, the same pattern as the networksetup and Spotlight callers.

The tricky case is mdfind ending at its bound. Its output then probably lists only some of the matches. Adding those would look like a real answer while quietly missing apps, so when result.ran() is false I skip that batch and go on to the next one instead of dropping the whole lookup. For registered() the existing started and status checks probably already reject a run that was cut off, but that depends on what status a killed process reports, so I should confirm it. Tests should show that a batch stopped at its limit adds nothing, that later batches still count, and that lsregister timing out gives nullopt.